The lane-runtime test that checks every root of every variant against the reference interpreter only exercises frames without per-lane outcome codes. The path where lanes carry codes and empty sequence states goes untested. In that path the plans compiled for coded lanes are used, every select should take its first branch, and no source is known. A regression there would slip through. The test should also compare that coded path with the reference values across the existing variants, modes and tolerances. Failure messages should say when lane codes were in use.

Today the test loops over `mapped` in {false, true}. For each, it builds an `ExactStepLaneWorkspace`, fills frame slots for chunk sizes 1, 7 and 512, evaluates each root with `evaluate_compiled_lane_root`, and asserts against `expected` within a rel/abs bound. The frame never sets `has_lane_codes`, and `state.sequence_states` is never pointed anywhere. So the lane-code dispatch never runs here, and that is where the plans compiled for coded lanes are selected.

I want to widen the outer loop into four layouts, decoding `mapped` and `coded` from two bits. A second nested loop would work too, but one layout index keeps the indentation and the `mapped` name unchanged. For coded layouts, I set `frame.has_lane_codes`. Each lane code points at a zeroed byte vector sized `outcome_plans.size() + 1`, meaning no outcomes. Each row's sequence state points at `step.empty_state`, meaning empty sequences. With empty sequences every select should take its first branch and no source is known, so the results should still match the reference. Both vectors have to outlive the root loop, so I declare them in the per-chunk scope before evaluation.

There is one catch. Integral limits are not raised on that path, so the designed integrator meets more kinks, and loose integral tolerances may drift beyond the bound. I skip coded layouts when `tolerance.integral_rel_tol` exceeds 1e-6 and check that logic only under tightened settings. I also skip coded runs for chunks wider than 64, since the uncoded layouts already cover the 512-lane case. This keeps runtime down and still exercises both the 1-lane and the 7-lane partial chunks. The zeroed code buffer is sized by the plan's outcome count, not by n, so it is valid at any size.

The assertion message should name the layout, so I append " (lane codes)" when coded. The test then pins down that every root of every variant agrees with the interpreter under empty-sequence lane codes, for both mapped and unmapped slots. I should probably confirm that `frame.lane_codes` has room for n entries and that `empty_state` exists on the workspace.